The evaluation of a single ISO 3382-3 measurement path only rates it against the ISO guide values. Users also want to see which VDI 2569 propagation level the path reaches. The method page should explain the level bounds and make clear that this is a single path's level and not an office class.

Today the evaluation pages describe the ISO 3382-3 rating only: D2,S, Lp,A,S,4m and rD against their guide values. The method text says nothing about VDI 2569. I am adding a section to the model's method text that names the three levels with their D2,S and Lp,A,S,4m bounds. It also says what appears when no level is reached, "keine Stufe", and when a value is missing, "nicht bestimmbar". It notes that the shown, rounded values are compared, just as for the guide values. The bounds should come in as constants ("decay1", "level1", and so on) built from kPropagationLevels and not be typed into the prose, so the text cannot drift from the numbers the evaluation actually uses. The source name probably comes from kPropagationSource for the same reason.

A second paragraph warns that the office class under VDI 2569 needs several paths, the reverberation time and the background noise level. This keeps readers from taking the path's level as a class for the whole office. In measurementWorkedAndRated, the page test should check that the substituted bounds appear for levels 1 and 3 (8 dB / 47 dB and 4 dB / 51 dB) and that the caveat sentence is present.